On the IC card page of the reader window, only the 24CXX tab holds working controls. The CPU, SAM, SLE4428 and SLE4442 tabs are blank placeholders, so none of those card types can be reached from the main window. Each of these four tabs should carry its real page, and the CPU and SAM tabs should open their card windows. The text on the tab pages also shows Qt's default font where the rest of the window uses its own face. The pages should match the window.

Right now buildTabs walks kPages and builds a real widget only when the index equals kCxx24Tab. Every other index gets an empty QWidget. I want indices 0 to 3 to get real pages. CPU and SAM are both launchers for a separate card window, so one CardWindowPage type with an Opens choice fits better than two near-identical classes. That page takes context_, because opening a modal dialog goes through the reader context, which now carries a runModal callback. The SLE4428 and SLE4442 pages work on the card link like Cxx24Page, so they take cards_. I name the indices as constants next to kCxx24Tab and keep each page in a header member (cpu, sam, sle4428, sle4442). That way tests and the screenshot tool can reach them. Tabs beyond the fifth stay as blank widgets.

The font problem comes from calling setStyleSheet on SSTab2 itself. Qt's style sheet machinery then applies to every child page. Those pages fall back to Qt's default font and stop inheriting the face that ReaderMain sets. The rules only target QTabBar::tab, so I move the sheet onto SSTab2->tabBar(). It keeps the compact captions and stops reaching the pages. I'll leave a comment saying why, so nobody moves it back.

The existing fit test should cover tabs 2, 3 and 4. It needs to check that each page's direct children sit inside the page rect. A new test should compare the family and point size of a label on the 24CXX page, and of the tab bar, against window->font(). The screenshot tool should also capture the SLE and CPU tabs and the card windows.